The download tests have no way to send an answer that never ends. So nothing checks that a download with a size bound gives up once the answer passes the bound, instead of reading until the time-out or buffering without limit. The test HTTP server should offer a route whose 200 answer has no length and keeps streaming until the client goes away.

Today the test server knows two kinds of route. A normal one writes a raw response, waits for the bytes to go out and disconnects. A route mapped to kHang is held open and never answered. Neither can show the difference between a reader that stops at its bound and one that reads everything, because every finite answer eventually ends. The new bounded download is meant to abort once the body goes past maxBytes. To prove that, I need a body that only a client stopping at the bound can get out of before the 10000 ms time-out in the test.

I'll add a second marker, kEndless, next to kHang, and send it from a helper. The helper writes a 200 status line with Connection: close and no Content-Length, so the client cannot reject the answer up front from the announced length. It then keeps writing 64 KiB chunks while the socket stays connected and stop_ is not set. If waitForBytesWritten fails, which happens when the client has aborted or stopped reading, it breaks out. Afterwards it calls abort rather than a graceful disconnect, since the peer is gone and waiting would only stall the serving loop. Checking stop_ keeps server shutdown from hanging on this route. The test then expects kDownloadTooLarge from /endless with a 64 KiB bound, and the earlier file must stay in place.